Opening an embedded picture from the editor does not give the user the picture as it was embedded. Unless it is already PNG or JPEG, it gets re-encoded to PNG, and pictures Qt cannot decode, such as EMF or WMF metafiles, end up as a useless "Picture.bin". Pictures should open as their own bytes, in a file whose extension matches their actual format, so the right external viewer can handle them.

Right now `TEditorObjects::open` names a picture by asking `QImage::fromData` whether it can decode the bytes: "png" if it can, "bin" if not. Then, for any picture whose `blip` is not "pngblip" or "jpegblip", it writes `pngOf(QImage::fromData(bytes))` in place of the original. That has two flaws. A JPEG gets named ".png" even though its bytes are still JPEG, and a metafile that Qt cannot read gets a "bin" name and is written as the PNG of a null image, which is probably empty. The `blip` field already records the embedded format, so I'll derive the extension from it through a small static table: pngblip→png, jpegblip→jpg, emfblip→emf, wmetafile8→wmf, dibitmap0→bmp. Anything else falls back to "bin". The bytes are then written unchanged.

`opened_` must now store `object.item.bytes` and not the converted copy. Otherwise the later comparison that decides whether the user edited the file would see a false difference. The `pngOf` helper may be left unused, so I need to check its other callers. I should also confirm that a raw DIB payload really opens as a .bmp or needs a file header. Tests should pin the file name for each blip kind, byte-for-byte equality of the written file with the embedded bytes, and the "bin" fallback for an unknown blip.